The web view window's public header hands raw GTK and WebKit pointers (window, view, context, user content manager) to anyone who includes it. It also forward-declares those C types and spells out the full std::expected type in every signature. As a result, app code and dialogs can reach into native objects freely, and the window's surface is tied to GTK types. I want the window's public interface to speak only in our own terms, such as its title and origin. Native handles should be reachable only from platform code and tests that ask for them explicitly. Error-returning functions should use the project's shared result alias.

Right now WebViewWindow exposes window(), view(), context() and user_content(). Each returns a raw GtkWindow*, WebKitWebView*, WebKitWebContext* or WebKitUserContentManager*. The header forward-declares those structs for that purpose. Every fallible call (IpcBody::read, WebViewWindow::create, init_gtk, open_uri) is written out as std::expected<..., std::string>. Callers outside the platform layer can grab the native view and poke WebKit directly. Nothing in the type system tells them that this belongs to the GTK backend. The window test does exactly that. FileDialogs and message_box take GtkWindow* owners.

I'll drop the accessors from the class and move them into free functions, native_window, native_view, native_context and native_user_content, declared in a separate handles header. Only platform/gtk code and tests include that header. The functions read fields through a state() accessor that returns the opaque State. State stays incomplete outside platform/gtk, so the public header needs no GTK types, and the typedefs other than GInputStream can go. I prefer this to a friend declaration or a pimpl getter per handle. It keeps the class free of native types without listing every consumer. Callers still need one public, backend-neutral fact the tests used to read through the native window: the title. I'll add title(), which reads gtk_window_get_title and maps a null title to an empty string.

Several other places have to follow. FileDialogs should take a function returning const WebViewWindow* and resolve the native window itself, treating a null function or a null window as no owner. A separate factory can keep a raw-GtkWindow path for code that has only that. message_box takes a const WebViewWindow* and maps null to a null owner. open_folder's promise switches to Result<void>. The window tests switch to gtk::native_view and the other free functions.

All signatures move to the Result alias from expected.hpp, which I include here and in the header. Behaviour shouldn't change: the same errors and the same main-thread rules. Tests should pin down a few things. The title is "Veltrano" whether read through title() or through the native window. The injected user script still lands via native_user_content. A second view built from native_context still gets its ipc requests refused. Dialogs and message boxes still work with a null owner.